The text reader that cuts a document's bytes into lines currently truncates any line longer than the length limit. It keeps the text up to the limit and reports the line as cut. A long formula or data line can exceed that limit. It then gets silently mangled into a shorter, still-parseable line that means something else. Lines of several megabytes should be read whole. A line that truly exceeds the limit should be refused entirely and reported, and never partially kept.

Today LignesDeOctets stops each line at the limit, keeps the prefix, and records the line number in lignesTronquees. The test checks the prefix length and that the cut never splits a surrogate pair. The limit, LongueurMaxLigne, is only 1024 * 1024. A formula longer than that comes back shortened and still looks valid, so the document reader and FichierIni would go on to interpret a fragment. The only trace of the problem is a warning saying the line was "coupée". Keeping a prefix is the real fault: a truncated formula is worse than a missing one.

I plan to raise the limit to 64 MiB, which is far above any real line. Over-long lines will be refused whole: their text is left empty and their number goes into a renamed list, lignesRefusees. This is better than tuning where the cut lands, since no cut position makes a partial formula correct. The rename forces every consumer to update its wording. LecteurDocument::lit, LitLignes and LitDocument will say the line was refused. FichierIni will say it was ignored. The line count must stay the same, because later line numbers and the following lines have to remain intact.

The test should read a 2 MiB line followed by ";nom;" whole, with nothing refused. With a limit of 1000, a 3000-byte line should come back as an empty string at position 2 and be listed as refused. A line with a 4-byte UTF-8 emoji next to it should decode intact, and the lines around it should be untouched. The test should also assert that the default limit is at least 64 MiB, so it is not lowered again by accident.